Parts of the source no longer match the project's formatting style. Includes are out of alphabetical order, and some long expressions are wrapped by hand. A few short accessors sit on one line where the style puts function bodies on their own lines. The source should be reformatted to match the style, with no change in behaviour, so formatting checks pass and later diffs stay free of whitespace noise.

In this file QMenu is included before QGuiApplication, which breaks alphabetical order. Two statements are wrapped by hand, with the continuation aligned under the call or the ternary. One builds the InputMethodFocus filter in followInputMethodNames. The other picks the status text in TForm1::showSearchResults. A formatter with sorted includes probably prefers to break after the assignment and put the whole right-hand side on one indented line, since it fits within the column limit. I will apply that style as-is rather than pick layouts by hand, so that the next formatter run makes no changes.

The other sources need the same pass. The ternary building the result text in searchCategories gets the same break. In the test file, the one-line accessors list() and memo() become multi-line bodies, and the long QVERIFY2 call is split at its arguments. Nothing semantic moves, including the strings, the conditions and the argument order. The existing tests should pass unchanged, and a formatting check over the tree should then report no differences.